Workspace accessors act as handles: copying one and writing through the copy still changes the shared document. Today, though, a const accessor or a const reference to one cannot set, delete, clear, copy into or import. That forces pointless copies or const_casts. Writes should work through any accessor.

CWorkspaceAccess holds only a workspace pointer and a path, and every mutator locks the workspace mutex and edits the resolved node. The accessor object itself never changes. Even so, Clear, CopyFrom, the Set* family, DeleteKey, DeleteChild and AssignContent are non-const. CWorkspaceStringList's SetAt, RemoveAt, Add and RemoveAll follow the same pattern. ImportWorkspaceNode takes a non-const reference. Callers holding a const accessor, such as one declared const or passed as const&, therefore cannot write. I could add const overloads or make members mutable. The simpler and honest model is pointer-like: the operations are const because they modify the document, not the handle. I'll add a header comment saying so.

The virtual members change signature, so every override in derived classes needs const added as well. Otherwise they silently stop overriding and hide the base method. That needs a look across the project. CWorkspaceStringList's RemoveAll calls Clear, which only compiles once Clear is const. A test should write through a const accessor and through a copy, then read the value back through another accessor.